This file does not match the project's formatter output. Some statements are wrapped earlier than the column limit requires, and the trailing comments on the adjacent byte-offset constants are not lined up. Whenever someone runs the formatter on the file, it produces unrelated whitespace churn that clutters real changes and reviews. The same problem exists in a sibling decoder file. I want this file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour: every constant, spec and read path must stay as it is.

The record-download file is formatted as if an older or narrower width were in force. `write_time_and_events` has its parameter list split over two lines, although the whole signature fits within the limit. The two `DownloadSpec` constants, `kCard26Records` and `kCard66Records`, break after the opening brace and indent the designated initializers by four spaces. The formatter would instead keep `.paging` on the first line and align the rest under it. The `download_page` call in `read_card26` breaks after `const int n =`, which is earlier than needed. And the trailing comment on `kLongCardBytes` sits five columns off from the comment on `kRawMark` below it, so the formatter realigns them. All of this is whitespace. Because the file is out of step with the formatter, anyone who touches it picks up these hunks as noise.

The fix is simply to accept the formatter's output for the whole file rather than hand-adjust individual lines. I could fix only the spots I notice, or add formatter-off guards around the designated-initializer blocks to keep the old hand layout. Either approach leaves the file drifting from the tool, and the next run would reintroduce the same churn. The old four-space layout of the specs is arguably a little easier to scan. Even so, consistency with the tool matters more than that preference. The `kRawPage` spec below them already uses a break-after-brace layout, and I leave it as the formatter chooses.

Nothing semantic may move. The initializer order inside `DownloadSpec` and its nested layout is `paging`, then `record_bytes`, `entry_bytes`, `valid` and `decode`, and it has to stay in that order, since designated initializers must follow declaration order. The decode callbacks, `decode_card26` and `decode_card66`, stay paired with the right spec. `read_card26` still zeroes `*count` when given, returns a negative `n` unchanged, and otherwise stores `n` and returns 0. The sibling file that builds the password text with `snprintf` gets the same treatment: its argument list is rewrapped, and the format string and byte order stay the same. Other files may have similar drift and probably deserve a formatter pass too.

There is no new behaviour to test. What should be pinned down is that the file compiles to the same thing and that the existing decoding and download tests pass unchanged. It would also help to check that a formatter check run over these files reports no differences afterwards. Ideally that check becomes part of the build, so the drift cannot creep back.